Opening a game folder does not set its edition. Callers set a global edition year first, and some also copy a file prefix by hand, so a run can read one edition's files under another edition's names. The opening step should take the edition itself. Then, for example, a 2019 daysim run reads and writes the Hx2019User files.

Today openGameFolder takes only a name, a log level and an error buffer. The edition comes from the global editionYear, which each caller has to assign first. The preset writer also copies filePrefix on its own. Forgetting either step leaves the names of one edition paired with the year of another. Passing the edition into openGameFolder lets it set the year and the file names together, probably through useEditionNames. I prefer that to adding yet another setter that callers must remember to call.

In this parameterised DaysimSetUp test, editionYear already holds the case's edition before the folder opens, so I pass editionYear straight through. The test probably now needs pass_start.h for the new declaration and tables/names.h for the edition names. The other callers change the same way: the scripted-player test, the day-setup fixture, the test that writes preset U0, the preset writer and daysim. Teardowns reset through useEditionNames instead of assigning the year. The test should still confirm that, for each edition, the day set up from the opened folder matches the game's.